Administrators running many desks have no central way to see what each installation of the updater did on its last run. They cannot tell which action ran, what came of it, which version is installed, which release serial the installation has accepted, or which rollout identity the desk uses. Each run, from the command line or from the window, should be able to leave a status record for its installation in a shared folder, so that a fleet report can be built from those records. Writing that record must not require a configured release source or web client.

Today the rollout identity and the accepted serial live only inside PublishedRelease, as instance behaviour. readState, writeState and stateFolder are member functions that reach for m_appFolder. The identity is made lazily in the middle of takesRelease: it reads kIdentityKey, and if that is empty it draws 16 random bytes, hex-encodes them, and tries to record them. If recording fails, it falls back to a SHA-256 of the machine unique id plus the absolute folder path, cut to 32 hex digits, and notes the fallback. To get either value, code has to construct a PublishedRelease, which needs a WebClient and a ReleaseSource. The status writer has neither, and should not need them just to describe the installation.

The state only depends on the application folder, so the clean fix is to make the state functions static and give them the folder as a parameter. stateFolder, readState and writeState become static functions taking appFolder. The header can keep the member overloads of readState and writeState that forward m_appFolder, so existing callers stay as they are. check() still reads and writes the serial through the static forms with m_appFolder. I considered a small separate state class. That would move more code and split the one place that knows where the state file lives, so I prefer static members on the class that already owns the format.

I pull the identity logic out of takesRelease into a static identity(appFolder, note). Its behaviour stays the same: return the stored value if there is one, otherwise roll and record a new one, and fall back to the machine-and-folder hash when it cannot be recorded, telling note. The early return makes the flow flatter than the nested ifs. One small reorder: the note now fires before the fallback hash is computed. It still fires only on the fallback path. The important point is that the fallback is derived, not rolled, so a desk that cannot write state keeps the same bucket from one run to the next. identity still throws Failure when the state file exists but cannot be read, because readState throws. I document that rather than swallowing it, since silently inventing a new identity would move the desk between buckets.

acceptedSerial(appFolder) is new. It wraps readState in attempt and returns 0 when the value is absent or unreadable. A status report should never abort because the state file is damaged, and 0 already means "none accepted" in the comparison check() makes. check() itself keeps the throwing read, because forgetting the serial there would let an older manifest through.

Outside this file, the header gains the static declarations and turns stateFolder static. The CLI gains writeInstallationStatus and a fleet-report action. The window's runAction now takes a name and an action that returns an Outcome, so the status file can record it. Installation status code will probably call identity and acceptedSerial. Whether its note should go to the log is up to that caller.

Tests should pin down several things. Calling identity twice on the same folder returns the same 32-hex value and writes it once. With an unwritable state location, the value is the derived hash, stable across calls, and note hears the fallback. acceptedSerial returns 0 for a missing file and the recorded number after check() accepts a higher serial. takesRelease still buckets the same desk to the same result. The window test now checks that a click leaves exactly one status JSON on the share with action, outcome and version filled in.